Test suites that drive a real stepped match each spin up their own shared game runner, with the same static pointer, suite-level create and delete, and started check copied into every fixture. The CPU steering tests are one of these. Suites that need a running game should share one common setup so the boilerplate lives in a single place.

Today CpuSteeringTest derives straight from ::testing::Test. It holds a static GameStepper* game, which SetUpTestSuite creates with ResourceTree::kFolders and TearDownTestSuite deletes. Its SetUp asserts game->started() and then calls resetOptionValues, and the pointer is defined out of line. The same pattern is probably repeated in the other suites that step a match. I plan to move it into a shared SteppedGameTest fixture in tests/game/game_test_util.h, which replaces the game_support/game_stepper.h include. CpuSteeringTest then derives from it and keeps only the option resets.

The base fixture has to provide the same `game` member the test bodies already use, and its SetUp has to keep the started() assertion. The derived SetUp calls SteppedGameTest::SetUp() first, before resetOptionValues. One caveat: an ASSERT inside the base SetUp only returns from that function, so I should check whether the derived SetUp still needs to stop after a fatal failure. TearDown keeps resetting the options. No behaviour changes, so the existing steering cases, where a step into a wall waits and the lock overwrites nothing, should still pass without edits. The new header and base fixture still have to be written, along with any build entries they need.